When a program polls the VGA input status register, the machine currently guesses which status bits it cares about from how the reads follow one another. If the program has once read on across a change of the display bit, later changes of that bit stop ending its polling.

That guess can be wrong. A program that really waits on the display bit can have its changes skipped, so it sees them late. It also leaves the rule hard to reason about.

Polling should instead end on changes of every status bit by default. When the host states which bits a program's polling waits for (the retrace), only changes of those bits should end it. That keeps the cheap retrace waits without guessing.

Today `StatusIn` keeps a `LastStatusRead` that holds the answer, the platform call, the bits that changed since the read before, and an `ignored` mask. While reads follow one another (`last_read.call + 1 == PlatformCalls()`), any change of `kStatusNotDisplaying` that the program read on across is folded into `ignored`. The next `PollUntilChange` then runs with that bit masked out. The aim was to avoid handing the CPU back at every scan line during a retrace wait. The first poll of a run of reads still ends at a display-bit change, and only after that is the bit ignored.

The trouble is that this is inference from the shape of the reads, not from what the program waits for. Consider a program that waits on the display bit in two consecutive loops, first while it is one value and then while it is the other. Its second loop follows the first, so the display bit is already marked ignored. The machine then runs on past the display change the program is actually waiting for, up to the next retrace change. The program sees its change late, which breaks the promise that each change arrives at the tick it would have. I probably can't make the inference both cheap and always right, so I'd rather have the bits stated.

I'll add `WatchPolledBits(port, mask)`. For `kInputStatus1` it sets a per-process `watched_status_bits`; other ports are left alone for now. In `StatusIn`, when a read follows the last one and returns the same status, I poll with `watched_status_bits` as the mask, or 0xFF if it is 0. The value 0 means nobody said, so every bit counts and no change is ever skipped. With `changed` and `ignored` gone, `LastStatusRead` shrinks to valid, status and call, and the comment above `StatusIn` has to describe the new rule. `AttachVga` must reset `watched_status_bits` to 0 alongside `last_read`, so a fresh attach never inherits another run's mask.

The function still needs a declaration in the header, and a caller that knows the program polls for the retrace. That is probably the host's launch code, which I still need to look at. Until it calls this, behaviour becomes "any bit ends the poll". That is exact but may hand the CPU back at every scan line, so the performance side needs checking once the caller is wired.

Tests should pin down several cases. With no mask set, a poll that follows an equal read ends at the first display-bit change. Two consecutive display-bit waits each end at their own change. With the mask set to the retrace bit, polling passes display changes and ends on the retrace change. A mask given for another port has no effect. Reattaching clears the mask.